Today every virtual touch device is created with the same fixed name and product id, and there is no way to learn which /dev/input node the kernel gave it. When a board spans more than one monitor, the compositor has no way to tell the devices apart or map each one to its own display. Each device needs its own identity, and its event node must be reachable.

Right now UinputTouchBackend::describe hard-codes "Tesselink Driver touch" as the device name and leaves the product id at whatever newDriverDevice sets. Every touch device therefore looks identical, which is fine with one device. The new multi-device touch path (one device per board area) needs each device to be distinguishable, so the compositor can map it to the right monitor. The name and product id belong in TouchDeviceGeometry, since describe already takes that struct. The defaults there keep the old name, so a single-device setup still presents as before. I'll add libevdev_set_id_product from geometry.product.

Callers also need the event node, probably so they can set up the mapping or check it. UinputDevice gets a devnode() that wraps libevdev_uinput_get_devnode. The backend holds only an EvdevSink, so devnode() uses a dynamic_cast and returns an empty string for a test sink. A test should check that a custom name and product reach the emulated device, and that devnode is empty for a fake sink.